The email order form and the other settings dialogs pull their basic dialog helpers from the catalogue-items module. These helpers apply the standard dialog look and build buttons, labels, text boxes, the column and button-row layouts, and twip-to-pixel sizes. The terms form also includes the item-text dialog's header just to get the plain-paste text editor. Settings should not depend on the items module for generic widget code. Please make these shared dialog pieces part of the platform widgets layer. No dialog should change in appearance or behaviour.

Right now frmEmailOrderForm includes builder/items/DialogLook.h and builder/items/OrderDialogParts.h. It then pulls commandButton, label, textBox and pixelsOfTwips out of the items namespace with using-declarations, and calls items::ApplyDialogLook, items::dialogColumn and items::buttonRow by qualified name. The same pattern appears in frmHTMLSearchInfo, frmImageBrowser, frmImageDetails, frmImageText and frmTermsOrderForm. frmTermsOrderForm is the worst case: it includes frmImageText.h only because PlainPasteTextEdit is defined in frmImageText. None of these helpers has anything to do with catalogue items. They are generic widget plumbing that happens to sit in the wrong layer, so a settings dialog ends up depending on an item dialog.

I will move the helpers into a DialogLook header under platform/widgets, directly in the kv namespace. I will also give PlainPasteTextEdit its own platform widgets header and take its two mime-data overrides out of frmImageText. That lets every caller drop its using-declarations and the items:: prefixes and call the functions unqualified. Adding a forwarding header in builder/items would also remove the prefixes, but it would leave the wrong dependency in place. I am not willing to copy the helpers into settings either, because the dialogs must keep sharing one definition of the look.

Bringing label, textBox and commandButton into kv unqualified could clash with existing names. I still need to check that nothing else in kv, or in WidgetHelpers, already declares those names or pixelsOfTwips. The old items headers, their build-list entries and any remaining includers also need a look, and then they can be removed. A test should confirm that each dialog still builds with the same minimum size, for example 6000 by 4800 twips for the email form, with the same 25-twip border and button order. It should also check that pasting rich text into the terms and item-text editors still inserts plain text only.